A capture is decoded once but then read back from the renamed file through a process-wide "last decode" cache keyed on file identity and time. That cache is fragile and leaves global state behind. The captured picture should reach the caller without the cache, while the capture is still decoded only once.

Today the capture code decodes the new capture with fw::Picture::Open. It renames the file and calls captureSquare->OpenAsPicture(). That second open is cheap only because Picture's Read keeps a static LastDecode. The cache matches device, inode, size and mtime, and it depends on Png::Read taking a struct stat* that is filled by fstat on the opened file. This is a hidden coupling. It holds a copy of the pixels between calls, and a file spoilt in place with its time kept gets old pixels back. The simpler fix sits in the caller. I hoist `fresh` out of the try block and return it once the old capture is gone, since the renamed file holds the same pixels.

After that, LastDecode, Last() and the `opened` parameter have no users. So Read calls Png::Read directly. Png.h loses its sys/stat.h include, and in Png.cpp the fstat branch goes, while that file keeps its sys/stat.h include. The test TheSameFileOpenedTwiceIsDecodedOnce asserts the cache and must go. A capture test should check that the returned picture has the captured size. It should also check that a corrupt capture is still refused.